Portrait photos from phones carry their own depth map: GDepth or Dynamic Depth JPEGs, and HEIC files with a depth image. Today the command-line tools cannot use it. A stereo pair or a separate depth file is always needed. Users want the render tool to take the photo's own depth with --depth-from-photo, and the depth tool to write it out with --extract. A photo with no depth map should give a clear error, not a silent fallback.

Right now readPhoto takes a path, checks that the file exists, and reads the bytes with platform::readImageFile. Then it runs a QImageReader over a QBuffer to check the stored size against the limit, using sizeReason for the TooLarge message. Last it decodes with platform::Image::fromData. The new portrait paths in the render and depth tools will probably read the file once, so the portrait reader can search the same bytes for the embedded depth. Reading the file a second time through readPhoto would be wasteful, and the second read might not match the first. So I split readPhoto in two. The byte half becomes decodePhoto, taking a const QByteArray and doing the same checks and decoding, and readPhoto calls it after reading the file.

Because the bytes are now const, QBuffer can't wrap them by pointer. I give the buffer a copy with setData instead, which is cheap since QByteArray shares its data. The fail and sizeReason lambdas move into decodePhoto, and fail stays in readPhoto for the file errors. The error string for fromData also has to be declared in decodePhoto. The header needs the declaration. Tests should pin down that readPhoto behaves as before, with the same PhotoProblem and detail for missing, unreadable, oversized and damaged files. They should check that decodePhoto gives the same results from bytes. They should also cover the tools' refusal of a photo without depth, a missing file, and bad option combinations.